The oversampled saturation loop costs more CPU than it needs when drive and makeup are not changing, which is most of the time. It walks the oversampled buffer three times per block. Cut that cost while keeping the output unchanged, ramps included.

Right now OversampledSaturation::process always calls applyGain with saturator.drive over the upsampled buffer. It then calls saturator.clip on every sample, then applyGain with saturator.makeup. That is three passes over numOversampled samples. Inside the clip loop the compiler probably has to reload and store the saturator's state on each sample, because the frame pointer could alias it. When neither SmoothedValue is smoothing, the gains are just constants. So I can fuse everything into one loop of clip(x * drive) * makeup, using the target values. I'll run it on a local copy of the saturator state so it can stay in registers, and write that copy back afterwards.

I'm keeping the three-pass path whenever either gain is still smoothing. Stepping the ramps per sample inside a fused loop would tangle their advancement with clip. A test should pin down that a settled block matches the old three-pass output. It should also check that bias and level state carry over correctly into the next block, since the copy-back is easy to forget.